When the launcher is started by a bare name, and the working directory holds a symlink with that name pointing to the real launcher, it still takes its INI file from the working directory. A planted link must not decide which INI file the launcher reads, the same as a planted copy.

Today getLauncherInfo resolves a bare argv0 with findCommand, and the filter is isRunningLauncher, which accepts any candidate whose stat matches the running program. The working directory is searched first, so a symlink to the launcher there counts as the same file. The launcher then treats the working directory as its own and loads the INI planted beside the link. The file-identity check is right but not enough. I also need to compare directories: when the path the kernel executed still names the running program, a candidate counts only if its directory is the same as that path's directory. Where the executed path is unknown, or no longer names the running program, I fall back to the current answer of 1. A stat failure on either directory gives 0.

I apply the stricter filter only when argv0 has no slash. An explicit path is what the user asked to run, so isRunningLauncher stays for that case. The new function goes next to isRunningProgram, and its declaration goes in that header.

The test adds a case to SafetyTest: it replaces the planted file with a symlink to launcherPath() and runs the launcher as "setup" from workDir. It must exit 0 and never record "planted". That is one more agent run, so the expected count goes from 2 to 3.